Settings files that are damaged but still parse are not treated as corrupt. If binary junk or stray control characters follow valid entries, the readable start is still loaded and the junk is kept. Any file that is not clean UTF-8 INI text should count as corrupt as a whole, so a damaged file never feeds half-trusted values into the app.

Right now the SettingsStore constructor sets m_corrupt only when QSettings reports FormatError. The INI reader accepts nearly any bytes as keys and values, so trailing binary junk or control characters usually pass unflagged. The valid entries before them, such as VersionNotip, are then read as if nothing were wrong. An unclosed section header is probably still caught by the status check. I could filter the parsed keys and values afterwards, but that means picking over a damaged file and trusting whatever looks fine. I would rather judge the whole file at once.

So I add a local isCorrupt helper. It keeps the FormatError check. It then reads the file's raw bytes through a UTF-8 QStringDecoder and flags the file on a decode error, or on any character below 0x20 other than tab, CR and LF. A file that is absent or cannot be opened is not corrupt, because it reads as empty anyway. That case matters when the path sits under something that is not a folder.

Whatever already acts on m_corrupt (emptying the store, setting the old bytes aside) still needs a look to confirm it fits. The tests should cover three cases: binary junk, control characters and an unclosed section. For each, the readable value must come back empty and the rewritten file must hold only the new key. The ".corrupt" copy must match the original bytes. An unwritable path must not stop the run.